The "quantile" and "equal" names for the classes setting are written out by hand in the palette's parser, apart from the render parameter table that lists the choices. The two lists can drift apart. The parser should accept exactly the names that the parameter table offers.

Today parseClassing compares the text against the literals "quantile" and "equal" and returns Classing::Quantile or Classing::EqualInterval. It throws kInvalidArgument for anything else. The thematic code is moving to a shared parameter table, and it now reads style names from the "style" row's choices by position. The "classes" row in that table probably lists the same names. So there are two sources of truth. I want parseClassing to walk parameter("classes").choices and cast the matching index to Classing, the same way parseStyle does. I prefer this to keeping a local name table, because the table is what the forms and the checks already use.

This depends on the row's choices being in the same order as the Classing enumerators. I note that in a comment, and a test should pin it down. "quantile" must parse to Quantile and "equal" to EqualInterval. An unknown name must still throw with the existing message. Because that message still names quantile and equal literally, I should check it against the row's choices.